The service sandbox only works when the test suite itself runs as root. The service expects to run as root, so under an ordinary user it fails or misbehaves. Tests should run unprivileged by making the service appear to be root inside its sandbox.

ServiceSandbox::start builds a bwrap-style argument list. It mounts a tmpfs over /usr/local, binds logDir() onto /usr/local/Kestrelsweep, and then loops over macOS-looking paths such as /var/root and /Library/LaunchDaemons. Nothing changes the identity of the process inside the sandbox. The service keeps the caller's uid, and when the test is not root, the service's root assumptions break. A user namespace with uid and gid mapped to 0 fixes this without real privileges. I add --unshare-user with --uid 0 and --gid 0, plus the unistd.h include for getuid.

I add the namespace only when getuid() != 0. When the test already runs as root, the extra namespace is pointless, and on some hosts it may be restricted, so I leave that path as it is. One edge case: files the service writes into the bound log directory will appear on the host under the real user's uid. Tests that check ownership need a look. A test should pin down that the service sees uid 0 when launched by a non-root user.